In the trend window, the burst log beside the chart is too narrow for its columns at the default size. At a window about 1200 px wide, the columns get cut off and the table scrolls sideways, so reading a burst means scrolling back and forth. The log should show every column whole, with no horizontal scroll bar, whenever that still leaves the chart at least half of the window width. A log the user has already made wider by hand should stay as it is. The chart remains the main view and must keep most of the space.

Today the constructor builds a local QSplitter holding TrendChart and the log pane. It gives the chart the stretch and sets the sizes to ClientWidth - LogWidth and LogWidth, with LogWidth fixed at 430. The log's header sizes every section to its contents and stretches the last section. Nothing ever looks at how much room those contents need. When fill() loads rows whose formatted values are wider than 430 px can hold, the view overflows and shows a horizontal scroll bar. There is a second, smaller problem. Stretching the last section on top of ResizeToContents can leave the sections a pixel wider than the viewport, and that alone brings up the scroll bar even when the width would otherwise be enough.

For the stretch, I'll stop using setStretchLastSection. I'll keep ResizeToContents for every section and give only TBurstLogModel::KindColumn the Stretch mode. The header then hands out exactly the leftover width instead of overshooting by a pixel. This probably assumes KindColumn is the last column, which I should confirm in the model.

For the width, I could compute a larger initial LogWidth. But the needed width depends on the data and the font, and it changes every time fill() runs, including after MinBurstsChange. So I'll add a fitLog() step called at the end of fill(). It needs the splitter after construction, so the local variable becomes a LogSplitter member, declared in the header next to BurstLog. It also gets an object name so tests can find it. fitLog() adds up the following:
- for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn;
- twice the frame width;
- the pane's left margin;
- the vertical scroll bar's size hint, since with many rows that bar takes width too.

The pane margin of 4 becomes a named constant so the layout and this sum can't drift apart. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I'll call it through a base-class pointer.

Then come the bounds. If the splitter's two sizes sum to zero or less, the window is probably not laid out yet, and I return without doing anything. If the log's current size is already at least the needed width, I also leave it alone, so a user who dragged the handle wider keeps that choice. Otherwise the log gets the smaller of the needed width and half the total, and the chart gets the rest. The chart therefore never drops below half. If half isn't enough the log still scrolls, which I accept.

One weakness is that fitLog runs only from fill(). A later resize of the window doesn't refit, and the splitter gives the change in width to the chart while the log keeps its size. I'll keep it that way for now, because refitting on every resize would fight the user's handle.

The test should plant about twenty alternating steps over 1500 days, plus one step still running at the end, so the log has at least ten rows. It then shows the trend and resizes the window to 1200 by 560. It should check these things:
- the log's horizontal scroll bar maximum reaches 0, using QTRY because layout is asynchronous;
- every section is at least its sectionSizeHint;
- the chart is still at least half the window's width.

Since the test calls resize after showTrend, it should probably be verified that fill() or the splitter's resize still leaves the log wide enough at that point.